When a reader process is killed or crashes, its local socket stays behind in the user's runtime folder (or the temp folder when there is none). Every later broadcast to all readers, for example a request to come to the foreground or to close, still finds that stale socket and tries to send to it, and the leftovers pile up over time. When a reader starts, stale sockets left by readers of the same user whose processes no longer exist should be cleaned up. Sockets of running readers, files that are not sockets, and other users' entries must stay untouched.

Today each reader listens on a socket named by NachrichtServerName: a per-user prefix from LeserPraefix followed by the process id, inside the folder that the private SocketOrdner helper picks (the runtime location, else QDir::tempPath). SendeAnAlleLeser lists every entry in that folder that matches the prefix and sends to each one. Nothing ever removes a socket whose owner died without shutting down cleanly. The entry stays, matches the glob, and SendeNachricht keeps trying it on every broadcast.

The fix is to sweep the folder when a reader starts. CMainFrame::StartNachrichtServer is the natural spot, just before Listen. A sender could prune on a failed connect instead, but that failure is ambiguous: a busy or slow reader can also refuse a connection, so the sender would need a liveness check anyway. A reader that is about to register itself is a single, predictable place to do it. The sweep needs the folder from outside this file, so SocketOrdner becomes a public NachrichtOrdner that is declared in the header, and the existing callers are renamed. The new EntferneVerwaisteLeserSockets takes the folder as a parameter so that a test can point it at a temp directory.

Only names that a reader of this user would produce should count. The broad prefix glob is too loose for a function that deletes things. I'll parse the name strictly: it needs the exact prefix, then a non-empty decimal number with no sign and no leading zero, converted with std::from_chars so that overflow rejects the name. Zero doubles as "not a reader". This process's own pid is skipped, since Listen handles its own socket.

I'll work on the directory with opendir and readdir, keeping the handle in a unique_ptr that calls closedir, and collect the candidates first rather than unlinking while iterating. For each candidate I call fstatat with AT_SYMLINK_NOFOLLOW on the dirfd. The entry must be a socket owned by getuid, so a symlink or regular file with a matching name is left alone. Liveness comes from kill(pid, 0). If it succeeds, the process exists. If it fails with anything other than ESRCH, I also treat the process as present: EPERM means it runs under another user. Only ESRCH leads to unlinkat relative to the same dirfd. A failed unlink is simply skipped. The function returns the count removed, which the caller ignores but a test can check.

Some edge cases remain. A recycled pid makes a dead reader's socket look alive; that only postpones cleanup and does no harm. Two readers starting at once may race to unlink the same socket, and the loser just gets an error and skips it. If the folder cannot be opened, the function returns 0.

A test should cover several cases in a temp folder. Stale sockets named with the prefix and a pid that is not running are removed and counted. A socket named for a live pid, including the test's own process, stays. Names with a leading zero, a sign, trailing characters, or a bare prefix are ignored. A regular file and a symlink with a reader name survive. A missing folder yields 0. The header comment should also spell out these rules.